Sending a data frame depends on a hidden global connection table, looked up through slotAt(slot) and sendReply(slot, …). Tests can't give it their own connections, and callers can't pass in the PLC's table. Sending should use whichever connection table the caller supplies, so that several PLC instances or test fixtures stay independent.

Right now sendDataFrame(slot, frame, length, failureLine) writes the TPKT length. It then reads the slot's agreed tpduSize from a global slotAt(slot). It sends whole or split frames through sendReply(slot, …), which also works on that implicit table. Its header only includes core/wire.h, and the source file pulls in core/connection_table.h on its own. Callers such as the S7 dispatch and read paths are already being moved to take a Plc and reach plc.connections. The sender is the remaining spot that reaches for global state.

I'll add a ConnectionTable & as the first parameter and pass it through to slotAt and sendReply. The header will include core/connection_table.h for the type and base/bytes.h for ByteBuffer. Every caller then needs updating, for example sendSetupCommResponse passing plc.connections. A test should show that the tpduSize comes from the table that was passed in. An unset tpduSize of zero, or a frame with length within tpktHeaderSize plus tpduSize, should go out as one DT frame. A longer frame should split into several.